Local variables of type WavSpec are named `spec` in a test helper. That word is also used as shorthand for "specular" elsewhere in the codebase, for example in a state-table column comment. The overloaded name makes code harder to read and search. Call WAV header descriptions by a clear, distinct name, and keep behaviour unchanged.

The `Wav()` helper in this test builds a `sampledata::WavSpec`, sets one channel at 22050 Hz, and passes it to `WriteWav` along with 16-bit PCM from a 440 Hz tone. The local is called `spec`. The same pattern appears in `SoundForEntry` and in the `BattleMusic` fixture's `Wav(uint32_t)`. In the rendering test tables, "spec" is short for specular. A search for "spec" therefore mixes audio format descriptions with lighting state, and that is the confusion I want gone.

The change is a pure rename of the local to `format`. It describes what the struct holds, and it does not collide with anything in these helpers. The type name `WavSpec` stays as it is, since renaming it would reach further, and callers of its API would have to follow. This is only a local identifier, so the header bytes produced do not change. The existing tests that decode these WAVs should keep passing unchanged, and that is the check. I also spell out "specular" in the state-case column comment so the abbreviation no longer appears there.